The audio-link sources don't follow one layout. This test file and the code around it use four-space indents, and the other files also open function braces on their own lines. Other parts of the tree use a tighter style: two-space indents, braces on the same line, and short `if` bodies kept on one line. The mix makes reviews noisy, because every touched line can pick up unrelated whitespace changes. I want these files laid out in the project's house style. Behaviour, test names and assertions must stay exactly as they are.

This test file exercises the AudioLink framing helpers. They are `EncodeStatus`, `EncodePosition`, `EncodeAsset`, `EncodeSeek`, `EncodeStop`, `EncodePlayFile` and `EncodePlayStream`, plus their decoders and `ReceiveQueue`. Every body, including the two small helpers `Bytes` and `View` in the anonymous namespace, is indented four spaces. The files that change alongside it have the same indentation and more. They put braces on their own lines after function signatures, use flush-left `public:`/`private:` labels and split short `if` statements across two lines. None of that is wrong, but it differs from the target style, so it has to be normalised before anything else touches these files.

The fix is purely mechanical. In this file nothing but leading whitespace moves. Each statement drops from four spaces to two per level, the loop body in the split-at-every-offset test drops from eight to four, and the lambda inside it nests at two-space steps. The test bodies already open their braces on the same line as `TEST(...)`, so brace placement here needs nothing. The neighbouring files need more: attached braces on constructors and free functions, one-space-indented access labels, single-line `if (...) return false;` forms, and re-wrapped long calls such as the `fprintf` in the audio main constructor. The longest statements, like the `EncodePosition` call in the position test, stay on one line. So the column limit is probably around 100 rather than 80. I'll apply whatever the project's formatter configuration says rather than guess a width by hand.

I could fix only the files I'm about to edit and leave the rest. That would leave the inconsistency in place and spread formatting churn across future functional changes. Reformatting the related files together in one self-contained change keeps later diffs readable. A reviewer can also check it by ignoring whitespace, because no token changes.

The edge cases are places where a formatter might do more than reindent. These are the trailing comments on assertions, such as "at most 255 characters, then NUL" and "above 2,499,999 goes out as 0", and the stream operator in `ASSERT_EQ(seen.size(), 2u) << cut`. They also include the lambda captured by reference inside the loop, and the brace initialisers for `want`, `head` and `raw`. All of these must keep their tokens. The byte literals, sizes such as 262u, 12u and 22u, and the offsets like `6 + 254` must not be touched. In the neighbouring files the aligned member comments in the `Material` struct get realigned, and a continuation comment has to stay attached to its field.

Nothing outside the formatting needs to change. There are no interface, build or header changes, and no new test. The anonymous namespace and its `// namespace` closing comment stay as they are. I should also check any other files the formatter touches, so that macros or hand-aligned tables are not reflowed in a way that hurts readability. If one is, it probably needs a formatter-off guard.

The existing tests are the check. Every assertion in this file should pass exactly as before. These include the fixed 262-byte text frame with its NUL at payload offset 255, the hour byte wrapping in the position frame and the asset-report cap at 2,499,999. The others are reassembly at every cut point, refusal of short payloads, and the 70000-character play-stream document being rejected. A second formatter pass should produce no further changes, which confirms the layout is stable.